The helper that runs a query and returns every row as text, by column name, reports database failures by throwing. Each caller has to wrap it in try/catch. Failures should come back as ordinary return values that the compiler won't let a caller ignore. Callers can then handle them plainly and keep cleanup simple.

Today Rows calls query.Open and loops on FetchMore until CanFetchMore is false or a fetch returns 0. The database layer raises any failure as an exception, which passes straight through Rows. So ReadPricelist and LoadDevices each wrap their work in try/catch, and ReadPricelist catches both db::DbError and std::exception. The query layer's Open and FetchMore now appear to return Result values instead of throwing. Rows should therefore hand back Result<QList<TableRow>>, with the row type given a name. It returns the error from Open or from any FetchMore as soon as it sees one. I mark the declaration [[nodiscard]] so a caller can't drop a failure unnoticed.

Callers change with it. They test the result and use message() for the problem text; ReadPricelist closes the connection before that test, so on the failure path as well. The other DbTable readers move off try/catch the same way. Tests should pin down three things: a failed Open yields an error and no rows; a failing FetchMore partway through yields that error rather than a partial list; and a clean query still returns every row keyed by its field name.